A hard-linked file cannot be given levels in place today, because a rename would split it from its other names. Where the file's kind allows it, the levels should be appended to the file itself. When that final step fails, the user needs a distinct reason saying the file is unchanged.

The reason enum covers ReadOnly, HardLinks and ChangedDuringBuild, but it has nothing for an append that fails at the end. In the new append path, PlaceResult checks the target's stamp before calling Finish on the append link. If the stamp differs, the reason is ChangedDuringBuild. If the stamp cannot be read, or Finish throws, neither existing code fits: the file was not replaced, not read-only and not hard-link-refused. It simply stayed as it was. So I am adding CannotAppend with a single file argument, placed next to ChangedDuringBuild.

It also has to go into kAllReasonCodes. That table is probably iterated to check that every code has words, and the words table gets a matching "cannot_append" entry in English and Russian. A test should at least confirm that the new code appears in the full list and has text. The hard-link build test probably covers the normal append path as well.